The new-project wizard lets me pick a source and target language, but I can't trust that the pair actually carries through. A project made from a Word, PowerPoint, Excel, PDF or plain-text file should use my chosen pair everywhere: in the project record, in the exported XLIFF's language attributes, in translation-memory lookups, in where glossary terms are filed, and again after the project is closed and reopened. If the pair is lost on reopening, memory matches and terms silently land under the wrong languages. A file imported without the wizard should still default to English→Persian.

Reopening goes through the stored-document path. `rebuildStoredDocument` takes the stored bytes, a format key and a file name. It hands those, plus a predicate that keeps the optional units the project has rows for, to `rebuildDocument`. It passes no languages. So a filtered format (docx, pptx, xlsx, pdf, txt) is probably rebuilt with whatever pair the filter assumes by default. Right after creation the wizard may have set the pair correctly, but after `closeProject` and `openProject` the document's files can carry the default languages instead of the project's. The controller's lookups follow the document, so they drift with it.

The project summary already records `sourceLang` and an optional `targetLang`, and the store has that summary when it opens a project. The cleanest fix is to pass the summary into `rebuildStoredDocument` instead of its separate format and file-name fields, build a `LanguagePair` from it, and give that to `rebuildDocument`. The filter then produces the units between the right languages from the start. I could instead patch each file's languages after the rebuild, but that duplicates what the filter already knows how to do and is easy to forget for new formats. Keeping a single place where the pair enters the document is better.

For edge cases: `targetLang` is optional, so the pair's target is only set when the summary has one. Otherwise the filter's default stands. XLIFF that was stored as-is probably carries its own language attributes, and an unknown format still falls back to being read as XLIFF. The languages given there should do no harm, but that path needs a look. Any other callers of `rebuildStoredDocument` have to switch to the summary form.

The wizard test should loop over the real fixtures (docx, pptx, xlsx, pdf) and an inline text file. Each case uses a different pair, several with right-to-left targets, and runs under a `SCOPED_TRACE`. For each case it checks that there is no error, that `languagePair()` matches the chosen pair, that the project's `sourceLang` and `targetLang` match, and that the XLIFF export contains the `source-language`/`target-language` attributes for that pair.

The same test should show that lookups use the pair. I add two memory entries for the active segment's source text, one under the chosen pair and one under en→fa, then advance the clock by 180 to fire the scheduled lookup. Exactly one match should come back, and it should be the in-pair one. `addTerm` should then succeed and file the term under the chosen pair.

Finally the test closes the project and opens it straight from the project store. The first file's source and target languages should match the chosen pair, and reopening through the controller should restore `languagePair()`. That last step is what catches the stored-rebuild bug.

A separate small test should pin down the default: importing a plain text file through `importFile` without the wizard gives en→fa on both the controller and the project record. That way the fix cannot accidentally change what an unspecified import gets.